kelvrin links SQLite directly, so every run, even `kelvrin version`, loads libsqlite3 at start-up, although only commands that touch the local store need it. SQLite should be kept off the start-up path in the same way as libcurl, libsecret, GLib and libcrypto. When a store command such as `sync` runs and the SQLite library cannot be loaded, it should fail with a non-zero exit and a message naming the library and its path, not crash. The start-up test should enforce both.

The startup test keeps a list, kLoadedOnDemand, of libraries the binary must not link: libcurl, libsecret, GLib/GIO, libcrypto, libssl, libgnutls and toml++. It also has a case showing that a broken libcurl on LD_LIBRARY_PATH gives "Error: loading libcurl: <path>: ". SQLite is not on that list because the store code calls the sqlite3_* functions directly. The store code will go through a loaded function table instead, Sqlite() returning a SqliteApi, so libsqlite3 can join the list. The test helpers ExecRaw and QueryRaw have to use the same table, or the test programs would still need to link SQLite.

For the test, I copy the libcurl case. In a sandbox I make a lib directory, write "not a library" into libsqlite3.so.0 there, and run `kelvrin sync` with LD_LIBRARY_PATH pointing at it. I give it an app token and a base URL override of http://127.0.0.1:9 so that if the store somehow opened, the command would not reach a real server. I check three things: no signal, a non-zero exit, and that stderr contains "loading SQLite: <lib_dir>/libsqlite3.so.0: ". I leave the "Error: " prefix off the match because I'm not sure where the store error gets wrapped, and the path plus the loader's reason is what matters. The soname libsqlite3.so.0 probably has to match what the loader opens, and that needs a check.

One edge case is an engine error when the library never loaded. EngineError must then report a plain "SQLite error N" and not call into a table that is not there. I also update the header comment to name SQLite and to say the test now checks that an unloadable library is a clear error.